The fuzzer's CIF mutations only understand the symmetry loop in one form: the older key _symmetry_equiv_pos_as_xyz, followed by operators in single quotes. Other programs write the loop differently. They may put an id column before each operator, use double quotes, add comment lines inside the loop, or use the current dictionary key _space_group_symop_operation_xyz. Files written that way are never produced, so the reader's handling of them goes untested, and mutations on such files silently do nothing. The fuzzer should both produce these forms and mutate files that already use them, and these rewrites must leave the file reading as before.

Today every CIF mutation finds the loop by searching for the literal "_symmetry_equiv_pos_as_xyz". The loop's lines are then the ones that hold a single quote. In other_space_group_cif, the loop ends at the first line with no "'". quoted_operator_lines finds the opening "'" and then the next "'". A file that uses the current key, or that has a double-quoted operator or a comment line in the loop, is therefore either skipped or cut short. The reader side is changing to accept these forms, so the generator has to make them and walk them.

I'll keep both key names in one place and add a helper, symmetry_key_at, that returns the earlier of the two positions. Because npos is the maximum value, taking the minimum of the two finds does the right thing when only one key is present. quoted_operator_lines needs three changes. It should skip lines whose first non-blank character is "#". It should stop at a new item: a data name starting with "_", or loop_ or data_ in any case, which is what is_new_item_at checks. And it should accept either quote character, closing on the same character that opened. The comment check has to come first. Otherwise a comment such as "# 'x,x,z'" would be read as an operator, and a comment holding "_refln" would end the loop. other_space_group_cif only needs to treat a double quote like a single one when deciding where the loop ends.

I could have taught each mutation its own loop parser. Instead, one shared walker means the singular-line, stray-character and unquoted mutations all learn the new forms at once. singular_operator_line gains double-quoted and id-prefixed samples such as "3 x,x,y" and " 12 \"x, x, z\"", so the singular checks are exercised in those forms too.

The new rewrite, ids_double_quotes_or_comments_in_loop, picks a nonzero mask of four forms. The hard part is keeping the reading unchanged.
- The id key has to go on its own line before the loop key, with the same indent. So ids apply only when the key line's prefix is all blanks.
- The id key's name follows the key actually in use: _space_group_symop_id with the current key, _symmetry_equiv_pos_site_id with the older one.
- An operator is rewritten only when it stands alone between its quotes. Anything trailing, like "'x,x,z' !", is left alone.
- Double quotes are used only when the inner text holds no '"'.
- Dropping quotes after an id happens only for single-quoted operators that contain a y and contain none of "'\"#_". They also must not start with a blank or a digit, so the reader can't mistake the operator for another id or a new item.
- Comments are inserted from the last line backwards so the earlier line positions stay valid. A trailing comment at the end of a file with no final newline needs a newline put before it.
- The key rename happens after the operator and comment edits, and the id line goes in last; ids is only set when the key's line prefix is all blanks, so the inserted id line falls before the key.

Elsewhere, the targets should list the new mutation among the CIF shapes. same_reading should use a combinator that runs the unquoted rewrite, this one, or both, with the unquoted rewrite going first. The checker's reads_as_the_operator then has to accept an id prefix, double quotes, and unquoted values that hold a y.

Tests should pin down a few things. A fixed CIF loop written with an id column, a double-quoted operator, a comment containing y, and the current key should be read by quoted_operator_lines as the same operators. A comment line starting with "#_" must not end the loop. An indented key must not get an id column. And across seeds, every output of the rewrite should be judged as reading the same as its input.